The failed-creation test for the numbered workers strips leader_leaves' leading "Thread ID N | " from main's first line before comparing, so a wrong separator or extra spacing could slip through. It should check that whole line exactly, prefix and message together, as the program's documentation now describes.

Today the test parses main's first line with sscanf, using "Thread ID %d | %n". It checks only that the match reached the end of the prefix, erases that much, and compares the rest with created(0). The space at the end of that format skips any run of whitespace, and the prefix itself is never compared as text. So doubled spaces after the bar pass unnoticed, and a malformed prefix shows up as a bare failure on `after` rather than as a comparison of the line.

Instead I will read only the id from the line, build the expected text as "Thread ID " plus that id plus " | " plus created(0), and compare the whole line with one EXPECT_EQ. Other programs simply expect created(0). If the prefix is missing, id stays 0 and the equality fails while printing both lines. The check pins the exact separator and the message. It does not pin which id appears, because the test does not know the process id here.